The benchmark programs that time prepareToPlay and processBlock have several source lines that run well past the project's line-length limit. These are mostly long printf calls and a one-line function body. A formatting check or a reformat of the tree would rewrite them, and that adds noise to unrelated reviews. The goal is to bring these files into line with the project's usual formatting style. Nothing else should change: the printed text, the format specifiers, and the measurements must all stay exactly the same.

Right now the benchmark's main has three overlong lines. One prints the first prepareToPlay time, computed with secondesDepuis. One prints the processBlock header with its long format string. One is the loop over 44100, 48000 and 96000 that calls facteurTempsReel twice per rate. The helper secondesDepuis is also written on a single line with its body inline. Most of these go past the column limit the formatter enforces, so the next formatting pass would churn them. The companion timing program has the same kind of printf lines around chronometrer.

I want the output a formatter like clang-format would produce. Hand-picked breaks would just get re-flowed later, so I won't use them. That means continuation arguments aligned under the first argument after the open parenthesis. For the header line, the string literal alone is too long to stay on the opening line, so it breaks right after the parenthesis and the string and secondes sit indented on their own lines. secondesDepuis gets a braced body on separate lines, matching the style used for functions elsewhere. I'm not splitting string literals into concatenated pieces. That would keep the output the same, but it makes the messages harder to grep, and a formatter would not do it anyway.

Edge cases are purely textual. Every format string, every specifier and every argument order has to stay byte-for-byte identical. A useful check is to build the benchmark and confirm its printed headers and column layout are unchanged, and to run the formatter's check mode to confirm these files come out clean. The timing numbers themselves can't be compared, because they vary from run to run.